When a handset or extension is ticked as a favourite in the selection dialog, its row shows idle and without a user, even when that handset is on a call, ringing with do not disturb, or hot-desked by someone else. The busy-lamp field reports a handset only when it changes, and the periodic refresh repeats nothing, so the row stays wrong until the next real change. Presence is missing too. A favourite made in the dialog should show at once the state, logged-on user and presence last reported, as the other tabs already do.

Today `UpdateHandsetBLF` applies each record to whatever element is bound under its node id, and then forgets it. `SetFavSelections` rebuilds the favourite records through `rebuildFavRecords` when a handset or extension row changes, but the new elements start blank. The only thing that fills them is the next record from the field. The field sends a record only when a handset changes, so a new favourite can show idle for a long time. The existing test `AnExtensionAddedInTheDialogFollowsHotDeskingAtOnce` shows this. It has to send the same record again after the toggle before 305 binds to handset 9, and a real field would never send that repeat.

My fix is to keep the last record heard for every handset, in a small `KnownHandsetStates` member. `UpdateHandsetBLF` stores each record there and then hands it to a private `applyHandsetBLF`, which holds the current body. After `rebuildFavRecords`, `SetFavSelections` calls `takeKnownStates`, and that passes every remembered record through `applyHandsetBLF` again, without storing it a second time. I could instead copy state from the old elements into the rebuilt ones. But that covers only elements that already existed. It does not help a handset that was never a favourite, or an extension that is hot-desking somewhere. Replaying what the field said covers every case the normal path covers, and the binding logic stays in one place. The replay has to be harmless: a record an element already shows must change nothing.

Extensions need one more fix in `addSelection`. If the extension is already bound at a favourite handset, a loose copy would show a second, idle row, so I only create the loose element when `isExtensionBound` is false. A loose element gets its presence from `presenceOf` straight away, using the presences map that is already kept for hot desking.

Keeping the records changes one behaviour that is visible to users. Unticking an extension that is logged on at a favourite handset used to give the handset its own row back at once. Now the replay puts 202 back at handset 7, because it is still logged on there, and a favourite handset shows any extension logged on at it. The handset row comes back when 202 logs off. I think that is the more honest display, so I rename that test to "…AtLogOff" and make it send the log-off. The hot-desk test changes the same way. The extension binds at the toggle, a repeat record now returns false, and a log-off returns it to a loose row. In the master test, the model shows `h7 202 Carl carl *` right after the dialog change, and the repeat record produces no update.

The cases a test should pin down, each built from a fresh manager:
- a handset in use;
- a handset ringing with do not disturb;
- a handset where someone else is logged on, with that user's presence, while its own extension gets a separate idle row;
- an extension on a call at a hot-desk handset;
- an extension on two handsets at once, which should give two rows in node order;
- an extension that a favourite handset already shows, which must not gain a loose duplicate;
- an extension that has logged off since, where the last record per handset must win;
- presence alone, for both an extension and a handset;
- a new handset favourite that keeps showing a favourite extension logged on at it;
- unticking a handset, which should leave the favourite extension logged on there still bound.

I check both the description and `GetDisplayState` of each row, so a `Lamps` helper that adds the lamp to `Describe` is worth having. The test file needs `<map>` and `<utility>` for the table of cases.

I still need to check that `KnownHandsetStates` keeps only the newest record per node and returns them in a stable order. I also need to confirm that replaying a log-off record for a handset that is no longer a favourite is a no-op, as `applyHandsetBLF` is expected to make it.